On the desktop build, a program that starts hidden, or that the user hides, can no longer be reached except by starting it again. It should show an icon in the notification area. Clicking the icon should bring the program forward, and a menu on the icon should switch the input mode. Otherwise a background run is hard to find and hard to control.

At the moment runProgram marks the program as running and shows the settings window only when kAppStartHidden is clear. It then selects the mode keymap, loads the configured keymaps and installs the key hook. On the desktop build, nothing gives a hidden instance a visible handle. I'll add the tray icon right after kAppRunning is set, guarded by #ifndef _WIN32_WCE because the device build has no notification area. The icon goes in before the settings window and keymap loading, so it already exists when anything comes up that the user might need to reach. Removal belongs in onDestroy, next to PostQuitMessage.

The "save if dirty" logic now has several callers: finishRun, onActivate, and the tray's mode switch. So I'm moving it into the settings store as saveDirtySettings rather than keeping a third copy. loadConfiguredKeymaps now receives the main window, probably so it can report failures against an owner. Its other call sites still need checking.

Tests should pin down three things. The desktop run adds the icon exactly once. finishRun still saves only when kAppSettingsDirty is set, and clears that flag afterwards. A tray mode switch made while the settings window is hidden gets written out immediately.